Exporting or importing a project copies only the files sitting directly in the project's folder. Pictures and other items kept in sub-folders are left behind, so the exported or imported project opens with unreadable items. Folder copies for export and import should bring the whole folder tree, sub-folders included. The overwrite question on import should also cover same-named files at any depth.

Right now CopyFolderFiles checks that the source exists and creates the destination with mkpath. It then walks only Source.entryList(QDir::Files | QDir::Hidden) and copies each entry with TSafeFileWriter::CopyFile, collecting each EFileWriteError message as a failure line. Nothing recurses, so anything under pics/ or deeper is skipped. The import controller has the same flat view when it decides whether to ask about overwrites.

The import prompt needs to know which files would be replaced before any copy runs, and the copy needs to walk the same tree. I don't want two traversals that could drift apart, so I'm moving the walk into a reusable folder-copy class. The controller can ask it for the replaced files, and CopyFolderFiles becomes a one-line delegation that still returns the failure list. That drops the safefilewriter include and the unused QDirIterator here. The controller must also copy the chosen project file itself, releasing the open database when the target replaces it and reopening it if the copy fails. The same-folder check should compare canonical paths, because the configured folder ends in "/" and may be reached through a link. A test should export and import a project whose pictures sit in nested sub-folders. It should confirm they arrive readable, and that answering No leaves the project folder and the open project unchanged.